The Python `read_responses` binding makes the caller supply every layout key: `idbegin`, `idlength`, `databegin`, `nitems`, `firstobs`, `nobs`, `header`, `na`, and also an `idbegin_given` flag that says whether the id position was really set. The Python side therefore has to invent placeholder values and track on its own which keys the user actually gave. A key the user leaves out should be passed as `None` and filled in by the engine, the same way the engine fills it when a file is read from other front ends. Then Python reads follow the same rules as those reads.

Right now `readFile` takes plain integers, a bool and a string for the layout keys of a `DataLayout`, plus an `idbeginGiven` bool, copies them straight into the layout and passes that to `readResponses`. So the layout reaching the reader is whatever Python sent, placeholders included. The single `idbeginGiven` flag is the only trace of whether something was user-supplied, and it covers only one key. Anything else Python picks as a default decides behaviour without the engine knowing it was a default.

The cleaner cut is to make each key a `std::optional` and put them into a `DataKeys` record, meaning "what the user said", not "the final layout". Then `completeDataLayout(keys, observer)` turns it into a `DataLayout` inside the `callEngine` lambda. Doing it inside the lambda matters. Completion can probably warn or throw, for example if it sniffs the file for a header or counts items. Those warnings and errors need to go through the same observer and the same `warnings` list as the read itself. I could have kept `DataLayout` and added more "given" flags, but that just spreads the `idbeginGiven` pattern. Optionals make the flag go away. `delimiter`, `path` and `encoding` stay required, since the binding still validates `encoding` via `encodingNamed` and throws `invalid_argument` on an unknown name. `na` becomes `std::optional<std::string>` and is moved into the keys.

On the pybind side, `idbegin_given` disappears from the keyword list and the docstring should say that a key passed as None is not given. pybind's optional caster needs `pybind11/stl.h`, which I should make sure is included. The Python wrapper that calls `read_responses` must stop computing placeholder values and `idbegin_given` and pass None instead. I also need to check that `DataKeys` and `completeDataLayout` exist with these field names and types. In particular, `idlength` and `nitems` are `int32`, the others `int64`, and `header` is an optional bool. I should also check that no other caller still builds a `DataLayout` by hand expecting the old semantics.

Tests should cover a call with every optional key set to None reading a typical file correctly. They should check that an explicit `idbegin` still takes effect, which the old flag existed to signal. An explicit `header=False` must be honoured and not confused with "not given". Passing the removed `idbegin_given` keyword should now fail. Warnings raised while the layout is being completed should appear in the `warnings` list.